The CLI code and its tests sit on a hand-written JSON class. Its API is clumsy: `find()` returns a pointer that the tests dereference, values are read through `asInteger`/`asString`, and `dump` takes a flag. We want to move JSON handling onto a standard, well-tested JSON library.

What users see must not change. `vcb show --json`, `hex info --json` and `read-vcb --json` must print the same keys, in the same order and the same compact form. Records must still round-trip exactly. The offline CLI tests should check these guarantees through the new API.

These offline CLI tests parse the command output with `Json::parse`. They reach members through `find("…")->asInteger()` or `asString()`, which dereference a pointer with no check, so a missing key would crash the test rather than fail it cleanly. The exact-text check on `hex info --json` uses `dump(false)`. The record round-trip compares `recordToJson(...).dump()` of the shown record and the original record. Elsewhere the record code is moving to library-style calls (`is_string`, `get_ref`, `items`, `is_number_unsigned`), and `hexInfoText` builds its object with `Json::object()` and `j["key"] = …`. The tests have to follow the new API.

I read the JSON through a project-level `parseJson` and, in the round-trip test, write it through `writeJson` rather than calling the library's parse and dump directly. The CLI uses the same pair, so the tests exercise the same parse settings and output format the program uses. `loadRecordFile` catches `std::runtime_error` around `parseJson` and expects a `JsonError`, so the wrapper probably also turns the library's own parse errors into that type. For reading members I use `at("key")` and compare against plain values. `at` throws on a missing key, which gives a readable test failure. Comparison works across the library's signed and unsigned integer kinds, so `1755`, `77` and a negative value like `-10` compare directly.

The `hex info` expectation pins the key order exactly: result, length, product, version, requiredFormat, date. That is insertion order, not alphabetical, so the `Json` alias probably has to be an order-preserving object type. This exact-string test is what guards that choice, and it is why I keep it and only switch to `parseJson(...).dump()`. The no-argument dump must stay compact, with no spaces, to match. `image.length` is now assigned without a cast, and an unsigned value has to dump the same digits. In the round-trip test I keep both checks: structural equality of the two `ConfigBlock` values, and equality of their written text.

The other CLI tests (light bar, acquire-tilt) need the same rewrite. There, `asObject().size()` becomes `size()` on the object. The offline command file also drops `runOfflineCommand` and moves `vcbShow` and its siblings out of the anonymous namespace, so the dispatch probably lives elsewhere now. That still needs a check, but it does not affect these tests.